Loading a PNG or JPEG whose header declares an enormous image, such as 40000 by 40000 or 65000 by 65000, hands the file straight to the codec. The codec then tries to allocate memory for the declared size before anything of ours checks it, even when the file is only a few dozen bytes long. Such files should be refused early with a clear "too large" error that names the file. Nothing should be decoded, and the process should not be exposed to huge allocations from a tiny or hostile input. Real images of ordinary size must keep loading as they do now.

Today `LoadWithCodec` calls `cv::imread` with `IMREAD_COLOR` for PNG, JPEG, TIFF and the rest. The only size check it has comes after decoding, and by then the codec has already allocated for whatever width and height the header claimed. The fix is to read the declared dimensions from the header before the codec runs. If the header says width and height are both positive and `FitsColorImage` rejects them, I push "The image is too large:" with the path and return 0. I would rather do this than catch a `cv::Exception` or set codec-wide pixel limits, because the memory spike happens inside the codec and this check sits in our own loader.

The header reader goes in a small module, `stereo/image_header.h`, which exposes `DeclaredImageSize(path)` returning an optional width and height. For PNG it checks the eight-byte signature and reads the IHDR big-endian width and height. For JPEG it walks the markers after SOI: it skips APPn segments by their length and treats 0xFF fill bytes as padding until it reaches an SOF marker, then reads height and then width. Anything it does not understand gets no value, and the codec decides as before. That covers TIFF, files cut off mid-segment, and a bare PNG signature. An empty result must never be read as "too large". The positive-size guard keeps a zero-sized header from being refused here too, since the codec reports that as unreadable.

Edge cases on the JPEG side are a segment length that runs past the end of the file, fill bytes before a marker, and other SOF variants, which probably deserve the same handling as SOF0. For PNG, a file shorter than the IHDR fields has to return nothing rather than read garbage.

The tests should pin down two things. First, a handcrafted tiny PNG (40000×40000 RGB) and a tiny JPEG (65000×65000, with an APP0 and a fill byte before SOF0) each give exactly one error that contains "too large" and the path. A truncated file that reached the codec would be reported as unreadable instead, so this message shows the refusal happened before decoding. Second, a 53×29 image that OpenCV writes as PNG and as JPEG reports exactly that size, while TIFF, a JPEG cut inside APP0 and a PNG with only a partial signature all report nothing. The existing fuzz test on mutated bitmaps should keep passing unchanged.